Loading the friends list resolves each friend's role by calling back into the channel table's "get-user-role" invoke, one pass through the IPC dispatch per friend. Friend roles should be fetched straight from the role service, so get-friends no longer depends on the channel table and its handler no longer needs the backend.

Today channel_role_lookup captures the AppBackend by reference and returns a RoleLookup. For each username it builds InvokeArgs, looks up "get-user-role" in channel_table().invokes and calls it. If the result is not a string, it falls back to "Oyuncu". So get-friends goes back through the global channel table from inside one of its own handlers, and a missing entry would throw from at(). I'll drop the helper and give handle_get_friends a lambda that calls zarno_api::fetch_user_role(name) directly, which needs the services/zarno_api_roles.h include. The backend parameter then goes unused. The comment above the helper, which says friends' roles come from the same lookup as the page's own role requests, should still hold, but that needs checking against the page's role handler.

I still need to confirm that fetch_user_role returns a std::string that RoleLookup accepts. I also need to check what it returns on failure, because the "Oyuncu" default now lives only wherever fetch_user_role handles it. A test should check that get-friends gives the same role per friend as get-user-role, including the fallback when the service has no role.